The shopping cart and the mall order form each build their own spoken announcement of the quantity and total after ＋ or －. The two copies can drift apart. Screen-reader users should hear the same wording on both screens, and it should come from one place.

Right now `didTapAddCountWithDict` in the cart controller calls `platform::tellChange` with `platform::spokenText` on "数量 %1" and the total label's text. `VQMallOrderForm` has a private `tellAmount` that builds exactly the same phrase from `quantityNum` and `totalLabel`. Two hand-written copies of one accessibility string are a place for the wording to split quietly. The mall kit already holds shared helpers such as `cartButtonName` and `showCartCount`, so I'll add `tellQuantity(qint64, const QString &)` there and not keep a member on either screen. Both screens already speak that exact format, so nothing changes for the listener.

The cart file needs to include "VQMallKit.h". While I'm there I'll move the "Accessible.h" include down into the sorted block. The order form drops `tellAmount`, and its header declaration probably goes too, which I still need to check. The reduce path in the cart probably speaks as well and should get a look. A test should pin the spoken text for a given quantity and total: "数量 2" followed by the total.